When a job fails after every step of the move reached the sound output, but not in one run because the output paused partway, the failure message still says the carriage has not reached its place. That is misleading. The message should say that all steps played with a break in between, that the carriage may not stand where the move meant to bring it, and that the user should check its position before going on.

Today `JobController::fail` adds one of two endings to the message. If the move sounded (`move_.played` and `player_.playedAtMost() > 0`), it says the carriage has not reached its place and appends the count from `count_cut_short_move()`. Otherwise it says the carriage has not moved. Neither fits the case where the output stopped for a while and then resumed, so that every pulse was played after all. There the "cut short" count is wrong. The real risk is different: the motor may have stalled and lost steps during the gap, or taken an extra step when the sound came back.

I will add a branch in front of the "sounded" one. It fires when the move sounded, `move_pulses()` is positive, and `player_.pulsesPlayed()` is at least that many. It names the full step count and asks the user to check the position. A wanted count of zero falls back to the old paths. I still need to confirm that `pulsesPlayed` counts across the interruption. A test should cover all three endings, with the edge case where exactly the wanted number of pulses played.